The same lookup, which finds the row where the cuts table presents a cut with a given ID, is written twice as file-local helpers: once as PresentedRowOf and once as RowOfCut. The copies can drift apart. Keep one shared definition so every caller in the main window finds a cut's row the same way.

Two translation units of the main window each define, in an anonymous namespace, a loop that walks a TableCursor over the cuts table. It reads the CutsColumn::ID value on each row and returns the first row whose int32 ID matches, or -1 when none does. One copy serves the file-summary code; the other, RowOfCut, serves RefreshHiddenCutNote. They are identical except for the name. I'll make it a static member of TFormMain declared in the header, and forward-declare DataTable there. It touches no window state, so static fits. It lives where RowOfCut was, and both callers use the one name. A free function in a shared header would also work, but both users already belong to TFormMain.

Behaviour must not change. A row whose ID is not an int32 is skipped, and a missing ID still gives -1. Existing tests of the hidden-cut note and the summary should pin this down. The test fixtures consolidating window setup into a shared base are separate cleanup.